JpegSpec values are called "spec" throughout the JPEG test-fixture code: in this small command-line generator, in MakeJpeg and Encode, and in the tests. That collides with other uses of "spec". The variables should be called "recipe" (or "recipes") everywhere, and behaviour must not change.

The generator's main takes width, height, a colour (either RRGGBB or "photo"), an output file and an optional "progressive" flag. It fills a JpegSpec local named spec and passes it to MakeJpeg, then WriteBytes. A JpegSpec is really a recipe for producing bytes, and "spec" also shows up in unrelated places, such as a test comment about "component specs" in a scan header, so the name reads ambiguously. I'll rename the local to recipe. Only the name changes: the atoi parsing, the stoul hex parse and the argc > 5 check for "progressive" all stay as they are.

The type names JpegSpec and ExifThumbnailSpec keep their names so the public surface doesn't move. The same rename is needed in the MakeJpeg declaration and definition, in Encode's parameter, in the thumbnail helper, and in the decoder size test's array. I'll also reword the scan-header comment from "specs" to "selectors". There is no new behaviour to test; the existing tests should simply build and pass.